Every call to load the start-up parameters reads the database settings file from disk and parses it again, even when nothing in it has changed. On a busy service that work repeats on each call for no reason. The file should be read and parsed only when it has actually changed. Any edit must still take effect on the next call, including one that keeps the same size and restores the old modification time, or a file replaced by another. A missing file must still report the same error.

The POSIX file system today has two relevant operations. FileExists does a stat and checks for a regular file. ReadFile opens an ifstream and pulls the whole contents through an ostringstream. The loader first calls FileExists and then reads. Nothing describes which version of a file was read, so a caching layer has no way to tell whether the text it holds is still current. I am adding a Stamp override that returns device, inode, size, and mtime and ctime in nanoseconds from one stat call. It returns nullopt for a missing file or a non-regular one, so the loader can use it in place of FileExists. Including inode and device catches a file replaced by rename. Including ctime catches a file whose mtime was put back. Nanosecond precision catches two same-size writes within the same second.

I am also rewriting ReadFile on plain open and read with O_CLOEXEC. It retries on EINTR, and on failure it saves errno before closing the descriptor so the error message reports the real cause. The old version read errno after stream operations, where its value is less reliable. Dropping the stream layer also removes the sstream include. The read is then a small loop with a fixed buffer that appends into a string.

Tests should pin down the following. An unchanged file is re-read only until its stamp settles. After that, each of these is seen on the next read: a same-size edit with the old mtime restored, a rename-over, and quick successive same-size writes. Through the parameters, each edit shows up on the next call, and a removed file again gives the not-exists error.